Several tests that drive a real file dialog each repeat the same block. The block schedules a timer, polls for the active modal QFileDialog for up to 5000 ms, runs an action on it, and closes it. The copies are noisy and easy to get subtly wrong. Each test should instead say only what it does with the dialog, and the waiting logic should live in one place.

Today the translated-window test, and at least two real-dialog tests elsewhere, each do the same thing. They call QTimer::singleShot(0, …), and inside it QTest::qWaitFor polls QApplication::activeModalWidget() for a QFileDialog with a 5000 ms limit. When one appears, the test's own code runs through a pointer and the predicate returns true. The only part that differs between tests is what happens to the dialog: reading the title and filters, selecting a filter, typing a file name and pressing Return, or rejecting.

I'll move the shared scaffolding into a helper, test::answerNextFileDialog, declared in a support header next to the existing support utilities. It takes a callable that receives a QFileDialog&, so the callbacks drop the null check and the pointer arrows. I'm passing a reference rather than the pointer because the helper guarantees a dialog exists before calling back.

The helper should probably keep the same behaviour as the old code: a zero-delay timer, because selectFiles blocks in exec. It should also keep the same wait limit. It's worth a look whether the helper should fail loudly when no dialog appears, where the old code ignored the qWaitFor result.

The existing assertions still pin down the behaviour. In the translated-window test, the filterIndex coming back as 1 must still hold, as must the captured title and filters.